The main game window places its own controls with pixel numbers written inline where each control is built. These are the toolbar column, the HP/MP bars, the time-cycle picture, the links, the sign and blackout boxes, and the chat tab strip. The window's painted art uses the shared layout table for some of the same positions, and in places repeats the numbers by hand. A control and its picture can therefore drift apart when either one is edited. I want these window-level controls to take their places from the same layout table the art uses. I also want a test that fails if any of them stops matching the table.

Today the window builder places most of its own controls with literal pixel rectangles. Each toolbar entry carries its own top (51, 81, … 320) beside the fixed 524, 60 x 22, and picHP, picTimeCycle, cmdAdminPanel and the others are each given their own numbers. The background painter hard-codes the toolbar recess as starting at 47 with a height of 299, and the chat well as starting at 410. None of this is tied to the toolbar entries or to the chat strip. The panels already take their places from the layout table, and the tests already check that. The window's own controls don't, and that gap is why control and art can disagree.

I'll move these rectangles into the layout table next to the panel entries. That covers the toolbar width, height and column of tops, the admin link, time cycle, HP/MP bars and the bar insides, the poisoned mark, the exp frame, the marks and links, the sign, password and conversation homes, blackout, message tab, tab buttons, expand button and chat box. Then the builder places controls from the table, and the painter computes the recess and chat well from the same entries. The toolbar entries keep only a key and a name, and a static_assert ties the length of the tops array to kToolbarButtons. I prefer one table over keeping the numbers in the builder and feeding them to the painter, because the panels already follow the table pattern. I'm assuming the toolbar column's x, 524, equals SideLeft; that needs a check against the table.

The test should walk pairs of control and table rect and compare each control's geometry(). It should include lblHP against BarInside inside its parent. The chat box is a special case. Its size follows the window, so I'll check only its x and y and take the width and height from the widget itself. The toolbar buttons are checked against SideLeft and the tops, and tab buttons 1 onward are checked against MessageTabButton.w times the index, at y 0.